The run subcommand's source and several neighbouring files have drifted from the project's formatting style. Includes sit in no consistent order: `host/` and `link/` headers are wedged between `device_service/` ones, and standard and third-party headers sit in separate blocks. Some lines run past the column limit. Comments and initializers are misaligned. As a result, any tidy-up shows up as noise in unrelated changes, and a format check would fail. I want these files brought in line with the configured style, with no change to behaviour, output text or exit codes.

Today the file opens with standard headers, then `<variant>`, then a separate block for `CLI/CLI.hpp` and `nlohmann/json.hpp`. The project headers are out of order: `host/error.hpp`, `link/master.hpp`, `device_service/texts.hpp` and the two `refhost/` headers come between `device_service/connection.hpp` and `device_service/device.hpp`. That looks like headers were renamed or moved into `device_service/` by hand and the include lists were never re-sorted. The body has the same kind of drift. The `std::visit` in `PrintTranscript` indents its lambdas to line up with `Overloaded{`, which pushes several output lines past the limit. The designated-initializer call to `device_service::RunMethod` and the `RunCall` built in `AddRun` also put too much on one line.

The cause is probably simple: these edits were made without running the formatter. The other files show the same symptoms. The `RunCall` comments in the header are no longer aligned, the `RunMethod` declaration overflows, one-line `case` labels appear in the values code, and wide expressions show up in the download and data-field code. So this is not one bad line but a tree out of step with its configuration.

I could fix each long line by hand and shuffle the includes myself. That would only approximate the configured output, and the next formatter run would rewrite it again. Instead I run the project's formatter over each affected file and accept its output, even where it looks odd. One example is the extra space in `options->asTrace  ? RunOutput::Trace`, which lines the chained ternary up with `: options->asJson ?`. The benefit is a canonical state that later edits can be checked against. The style also treats angle-bracket includes as one sorted block. `<CLI/CLI.hpp>` therefore lands before `<iostream>`, and `<nlohmann/json.hpp>` before `<variant>`, while quoted project headers stay as their own group.

Reordering includes is the one part that could change more than whitespace. If a header silently depended on something included earlier, the new order could break the build or quietly pick up a different declaration. I need to build every touched translation unit and check that `device_service/texts.hpp`, `values.hpp`, `host/error.hpp` and the `refhost/` headers each compile on their own terms. Everything else is whitespace, line breaks and comment alignment, so the program's tokens stay the same. The transcript strings in `PrintTranscript`, the `RunMethod` initializer fields, and the order of `Overloaded` alternatives are all untouched.

The header's `RunCall` comments and `RunMethod` declaration get the same treatment, as do the download, data-field and carrier sources. Other files in the tree may have drifted the same way and probably need the same pass; I should run the formatter across the whole source set rather than stop at the files I happened to notice.

Nothing here should change observable behaviour. The existing tests for `ddhost run` output should pass unchanged: the people, JSON and trace transcripts, the "aborted"/"completed" lines and the link-error message. What a check should pin down from now on is the formatting itself. A formatter dry run in check mode over the sources would fail as soon as someone reintroduces an unsorted include or an overlong line.